This Win32 main-window source is out of step with the project's current formatting rules. Several calls and signatures are wrapped earlier than the wider line limit requires. Short switch cases and one-line function bodies are packed onto single lines, which the style no longer allows. As a result, running the formatter over the file produces a noisy rewrite, and a format check would flag it. The file should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The file builds the frame and surface windows in the MainWindow constructor. It routes messages through FrameProc and SurfaceProc, blits the backing image in OnSurfaceMessage on paint, maps button-down messages to button codes in OnPointer, and has small helpers such as Random and EndProgram. None of that logic is wrong. The issue is layout only. The frame CreateWindowExW call, the SurfaceProc signature and the BitBlt call are broken at a narrower width than the style now permits. The three button-down cases put the assignment and break on the case line. Random and EndProgram are written as one-line bodies.

The cause is probably a formatter configuration that has moved on: a wider column limit, no short case labels on one line, and no short functions on one line. The file was never re-run through it. I'll let the formatter produce the layout rather than hand-edit it. Each construct then ends up exactly where the tool puts it, and the next run is a no-op.

A few results look odd at first, but they are what the tool does. The frame assignment breaks after the equals sign, and the whole CreateWindowExW call moves to its own indented line, because that packs the arguments into two lines instead of three. The surface CreateWindowExW call right below keeps its current shape, and that is fine. The SurfaceProc signature now fits on one line. In BitBlt, only SRCCOPY wraps. The case bodies in OnPointer expand to one statement per line. The WM_MOUSEMOVE branch already had its statements on separate lines, so it only needs to follow the same layout. Random and EndProgram each gain a braced multi-line body. I won't touch identifiers, argument order or control flow. The namespace-closing comment stays as it is.

The main edge case is making sure nothing semantic slips in while reflowing. The switch in OnPointer is easy to check: every case still ends in break or return, so no fallthrough appears. Every argument list has the same arguments in the same order. If the format configuration itself changes as part of this effort, other source files will probably need the same pass. Those still need a look, so the whole tree agrees with one setting.

There is no behaviour to test. The useful check is that the formatter, run in check mode over this file, reports no differences. The build should also compile cleanly with no new warnings. A quick manual run, opening the window, clicking each mouse button and letting it repaint, confirms nothing observable moved. If the project has a CI formatting gate, that gate is what should pin this down from now on.